Download and upload for PLC types with the built-in protocol need to run in the background, inside command mode, and report errors the same way the other PLC operations do. Today the command-mode worker frame can only be used inside its own file, so other parts of the program cannot reuse it. The main window also gets no word when command mode is entered or left, so its online-state display can go stale during a long transfer.

Right now RunCommandWorker and StartCommandWorker sit in an anonymous namespace, with a local Job alias. The frame enters command mode, and if that fails it shows the error and returns. Otherwise it links an exchange context for the current project, runs the job with an OperationStep fed to services.Progress, closes the step, and leaves command mode, each under RunShowingErrors. Every worker in this file gets that for free. The new download/upload workers would probably live next to the project-transfer code, and they should not copy this frame.

So I'm exposing the frame through the header. The Job alias moves there as CommandJob, with forward declarations of ExchangeContext, OnlineServices and OperationStep, and StartCommandWorker goes out of the anonymous namespace. RunCommandWorker stays private. The header also declares StartDownload and StartUpload. I'm also adding a stateEvents flag that defaults to false. When it is set, the worker sends NotifyMainFrame(GuiEventOnlineStateChanged) right after command mode is entered and again after LeaveCommandMode has run. The default keeps the existing callers exactly as they are, so only the transfers, which hold command mode a long time, cause a refresh. If EnterCommandMode throws, the worker returns before any event, so the main window never sees a mode change that didn't happen. The event after leaving goes out even when the job or the leave step reported an error. The header comment should call GuiEventOnlineStateChanged event 2; I still need to check that constant's value against that comment.

Tests should cover three cases. With stateEvents false, no event is sent. With it true, exactly two events are sent around the job. A failed enter sends none, and StartCommandWorker returns false when no thread starts.